Starting the program takes longer than it should before the calculator window appears. At startup it fully builds the planner, the location editor and the UTC dialog, even though many sessions never open them. The calculator window also sets up its printer at once, and that means asking the print system for its defaults. The calculator should show up without paying for windows and printing nobody has asked for yet. Once opened, those windows must behave as they do now. Closing the calculator must still end the program, and the session-end shutdown must still close whatever is open and save the locations.

Right now RunWithWindows builds every view on the stack before the event loop starts: FrmPlannerView, FrmLocationsView and FrmUtcView are built next to the moon and more views. One loop then clears Qt::WA_QuitOnClose on all five, so that only closing the calculator quits the program. The session-end handler walks the same five views and closes each visible one before it closes the calculator and calls QApplication::quit. The CalculatorWindowView constructor also makes a HighResolution QPrinter at once, and that goes to the print system before the window can show.

For the three rarely used windows I want a holder that takes the form and a factory, builds the view the first time it is called up, and exposes the view, or null, through view(). That is TViewOnDemand, a new header under controls. I could defer the moon and more views too, but they stay built at startup as they are now. The factory runs late, long after the quit-on-close loop has finished. So the attribute has to be set inside the factory, or a window built later would quit the program when closed. I'll pull that into a small OtherWindow helper that sets the attribute and returns the view. The factories use it with make_unique, and the loop, now over the moon and more views only, uses it too. The comment about closing the calculator moves onto the helper, and the comment about the Exit command moves down to the onVisibleChange code it describes.

The session-end loop has to allow for views that were never built. It takes view() from each holder and skips nulls before it checks isVisible. For the printer I'll move its creation into printer(), which builds it on first use. The Print Setup dialog and printWindowImage must go through that accessor rather than touching FPrinter directly. printWindowImage should take one reference up front and use it for the "to file already" check and for copying the page layout.

Edge cases: a window opened, closed and opened again should reuse the same view and not build a second one. Connections such as more.ConnectPlanner and moon.connectWindows still get the form objects, not the views, so they should not care when the view exists. I still need to check that nothing else reaches the view objects directly. Tests should check that the calculator shows with none of the three views built, and that calling one up builds it with WA_QuitOnClose false. They should also check that session end works whether or not those views exist, and that Print Setup followed by Print uses a single printer.